The virtual set launches Tavlo with an ALSA card-scan shim preloaded ahead of umockdev's library. The shim is being renamed to say what it does: it reports no sound cards. The launcher has to follow that rename so Tavlo still starts with the shim loaded and the end-to-end scenarios can run.

Today `VirtualSet::StartTavlo` builds Tavlo's environment from the system environment and the sound fixture's entries. It then sets `LD_PRELOAD` to the path in `TAVLO_ALSA_SCAN_SHIM`, followed by `libumockdev-preload.so.0`. The comment points readers to AlsaScanShim.c. Because the shim's source and its build-time path macro are being renamed, the old macro would probably no longer be defined, and the launcher would either fail to compile or preload the wrong thing. I switch the path to `TAVLO_NO_SOUND_CARDS` and point the comment at no_sound_cards.c. I keep the order exactly as it is, shim first and umockdev second, because the shim has to answer ALSA's card scan before umockdev's library sees it.

I still need to check that the build actually defines `TAVLO_NO_SOUND_CARDS` with the full path to the built shim. A test should pin that Tavlo starts under the set and reaches the greeting, with the free-space idle, volume 7 and idle. If the shim is not loaded, that start-up would probably fail.